The export header and the related export, print and PDF sources are wrapped and aligned inconsistently. Some declarations are broken across lines well short of any real limit, and trailing comments are padded unevenly. I want one consistent layout so diffs and reviews stay readable.

The header wraps the declaration of writeGridFile onto two lines. The trailing comments on writeCsv and writeText are padded with more spaces than they need to line up with each other. The sibling sources have the same habit. Calls to QFileDialog::getSaveFileName, worksheet_set_column, ShowMess and gridPrintJob's signature are split early. Short switch cases like `case QMetaType::Float: return true;` take several lines. The cause is probably a formatter configuration with a narrower column limit and multi-line short case labels, so I want to reformat everything under one wider setting rather than hand-edit individual spots.

Hand-editing would drift again, so applying the formatter across the export, print and report files together is the better route. Even the wider limit still wraps reportPrintJob and PrintReport before their last parameter, which shows a limit is still in force. Nothing semantic may change: signatures, default arguments such as `title = {}` and `error = nullptr`, and behaviour all stay the same. The existing export and print tests should pass unchanged, and a successful build is the real check here.